After the device once fails to accept a connection because the process has no free descriptors, the same failure keeps being reported after later batches of accepts, even when descriptors are available again. Each report is logged and handled as a real shortage, so an idle stranger gets closed for nothing. Only genuine shortages should be logged and acted on; otherwise accepting should simply go on.

Today KabulHatasi logs every accept error. For any error other than SocketResourceError it calls resumeAccepting and returns. A resource error always leads to YedekBirak and the search for the longest idle stranger to close. The server apparently repeats the resource error at the end of every later batch of accepts after the first one. So one real shortage turns into a stream of false ones, each dropping a session. The error code cannot tell these cases apart, so I check directly whether a descriptor can be had: open /dev/null with O_CLOEXEC and close it again at once. Only if that fails is the shortage real. A false one is not logged and just resumes accepting. Other error kinds are still logged as before.

Resuming should also respect FDuraklatildi, which is probably set while accepting is held back on purpose. The old code resumed unconditionally, which could undo that hold. A test should use up all descriptors but one, then connect a peer. It should check that "cannot accept" is logged and that the reserve goes back to the process, so an open succeeds. After the held descriptors are freed, the connection should be taken and exactly one session should exist.